The presentation helpers (dialog frame, prompts, Qt text conversion, secret text, messages, pictures) are mixed into the app folder with application logic. They should live in their own UI area so the app layer stays focused and the helpers can be reused by dialogs cleanly.

Right now this file pulls DialogFrame, Prompts, QtText and SecretText from "app/", next to MainForm and Windows, which really are app-level. Those four are generic UI helpers for framing dialogs, asking the user, converting text to Qt and holding secret text. Keeping them under app makes the dialogs depend on the app folder for things that have nothing to do with application flow. I am moving them into a separate "ui/" folder and pointing every include at the new path. MainForm and Windows stay in app. I could keep forwarding headers in app/ to avoid touching callers, but that leaves two names for one thing, so I update the callers directly.

Every includer has to change in the same step: the password, option, hash and security-settings dialogs, MainForm, the SecretText source itself, and probably others I still need to grep for. That includes Messages and Pictures. I keep the includes sorted alphabetically by folder. The build system probably needs the new paths as well. Behaviour does not change, so the check is that the whole project builds and links with no header left under app/.